The whole-file read and write helpers are grouped with the compound-file storage code, and callers reach them as `storage::ReadFileWhole` and `storage::WriteFileWhole`. They have nothing to do with compound files. The shared header that the constructor, the editor and the tests include is still named `compileform_unit`, although what it offers is VLX reading. The wanted outcome is that these helpers sit under a file-level namespace and location of their own, and that the shared header carries a name that says what it holds. Behaviour must not change.

Today the project source, the HTML editor's load and save, and many tests call `storage::ReadFileWhole` and `storage::WriteFileWhole`. Some of them include `platform/storage/whole_file.h` to get these. Those are plain whole-file operations with a byte limit: `TProjectSource::Open` reads with `kMaxProjectBytes`, tests use `1 << 20` or 1000. They sit next to `platform/storage/compound_file.h`, which is the real structured-storage code. That grouping misleads. A reader of the engine tests, which include `compound_file.h` and call the whole-file helpers under `storage`, cannot tell which calls touch compound files. The `common/compileform_unit.h` include has a similar naming problem, and the name `vlx_reader` fits what callers use it for better.

I move the helpers under `platform/file/whole_file.h` in namespace `file`. I considered leaving an alias in `storage`, but that keeps the confusing name alive. The call sites are few and mechanical, so I update each one: `project_source`, the mshtml edit unit, and every test that writes fixture bytes or reads output back. The function signatures stay the same. That includes the third argument to `WriteFileWhole`, which tests pass as `false`. So no call changes meaning.

Code that includes `compound_file.h` keeps doing so. Only the whole-file helpers move. I still need to look for other users of the old header path and the old namespace across the build, and for the build lists that name the old files, since a stale include would only fail at compile time. No new test is needed. The existing tests already pin the behaviour, for example that the extracted picture bytes equal the source `flag.gif` bytes and that a saved project starts with the UTF-16 BOM. They must pass unchanged.